The function that builds the edit graph from a filter chain does everything in one long body. It checks the 3D options, translates each segment, reorders crops, fits the frame, and stitches the final graph together with its labels and stereo tail. That makes it hard to follow and hard to extend, and input-side work such as the new source-facts command option will probably want to reach into it. I want the function split into clearly separated stages that can be read and changed on their own. Every graph and error message it produces today must stay exactly the same.

Today `BuildEditGraph` runs from top to bottom in one scope. First it rejects a stereo mode outside 0 to 5 or a depth outside -1000 to 1000. Then it splits the chain outside quotes on commas. It fails with "empty filter segment" on an empty piece, or with the segment's own error from `TranslateSegment`. After that it calls `CropFirst` and, when a fit is requested, `FitFrame`. Last it assembles the graph text from `leadingFilters`, the `[in]` input, the running `current` chain and generated labels. When nothing is left and there is no stereo, it returns ok with an empty graph. Otherwise it pads an empty chain with "null" and ends in either `[out]` or a labelled hand-off into `StereoGraph`. The translating and the text-joining share locals with the result struct, so neither can be reasoned about or reused alone.

I'll pull two helpers into an anonymous namespace next to the existing code. One translates the chain and reports the first failure through a string out-parameter, returning an empty vector in that case. The other takes finished translations, the leading filters and the optional stereo, and returns the graph string. An empty string means the picture is left as it is. `BuildEditGraph` keeps the order it has now: validate stereo, translate, bail if the error string is non-empty, crop-first, fit, join, mark ok. I considered having the helpers return `EditGraph` pieces or a status struct. A plain vector plus error string is smaller, though, and the caller already owns `result.error`, so it can be written straight into. Keeping crop and fit in the caller leaves the joiner purely about text, and `FitFrame` still fills `result.frame` directly.

The edge cases are where equivalence could slip. An empty chain must still yield no translations and no error. An empty segment anywhere must stop translation and give the same message. The empty-graph-without-stereo case must still report ok with an empty graph, which now happens because the joiner returns "" and the caller assigns it. With stereo and nothing else, the chain must still become "null" feeding a fresh label before the stereo part. Leading filters alone must still count as non-empty. The label counter and the `nextLabel` lambda must live entirely inside the joiner so labels number the same as before.

Nothing outside this file should need to change, since the public signature of `BuildEditGraph` stays as it is. The new `-sourcefacts` option parsed into `EngineCommand::sourceFacts` probably relates to this work. Whether anything here should use those facts still needs a look, and I'll leave it alone for now.

Tests should pin down the unchanged outputs. That means an empty chain with and without stereo, an out-of-range mode or depth, and an empty segment such as a doubled comma. It also means an untranslatable segment's message, a plain chain ending in `[out]`, and a chain with stereo showing the intermediate label and `StereoGraph` tail. It should also cover a fit request that still sets `fitted` and `frame`. Comparing exact graph strings before and after the split is the real guard.